DrawDib looks soft on scaled desktops. A window with a device pixel ratio above 1 gets the picture stretched at logical resolution and then enlarged, so it is never sharp. When the painter only scales and translates, the picture should fill the device's real pixels. The header comment should say so.

Today drawImageRows samples the image into the painter's own coordinates. It uses reachableArea, which maps the device rectangle back through the inverse of combinedTransform. On a window with a scale factor, the samples therefore land on logical pixels, and Qt then enlarges them to the screen, so the result is blurred or blocky. reachableArea also takes dev->width() and dev->height(), which for a widget are logical sizes, not device pixels. I want a device-pixel path that applies only when the combined transform is TxScale or lower and has positive scales. In that case I map Rect to rounded device coordinates and sample there. A rotated or sheared painter keeps the old route, since resampling it to device pixels would not be a simple stretch. Things to watch: the scaled target gets a minimum size of 1, there is a widget/image distinction in devicePixels, and the clip rectangle needs a pixel of margin.

The header comment for DrawDib has to describe this. A test should draw onto a QImage with several devicePixelRatio values, including fractional ratios, a target partly off-canvas, and the transparent case. It should check that every device pixel inside the rounded target holds the source pixel under its centre, and that everything else keeps the background.